Several test files build the earlier version's lock file by hand: a minute-old file holding a "pc7 4711" line that ends in an id. Each file carries its own copy, and they differ slightly. One shared way to make such a lock is wanted, so the copies cannot drift apart and every test fails cleanly when stamping goes wrong.

In this test, the server-side KL3B.LCK is written inline. The line is "pc7 4711 2026-12-07T09:00:00" plus a fresh Id128 UUID, and stampFromNow then sets it back 60 seconds. The same two steps appear as a local alteSperre in the Sperre tests. Another alteSperre variant in the Tavi tests takes a given word and also creates the parent folder. The copies disagree: only one makes the folder, and only one takes a chosen word. Both end in an ASSERT inside a void helper, which aborts only the helper and not the test that called it.

I'll add one helper beside stampFromNow in the shared test utilities. It makes the parent folder, writes the line with the given word or a fresh 32-digit id when the word is empty, and returns whether the stamp succeeded. Each caller then wraps it in ASSERT_TRUE, so a failed stamp stops that test. The comment here about stamping on the server itself through smbnetfs still applies, because the server path is still the one passed. QUuid then leaves the includes of the files that no longer use it. The existing assertions remain the check.